The report window has three keyboard problems. When it opens, the keys do not go to the result grid, so arrows, Ctrl+F/F3 and Ctrl+Enter do nothing until the clerk clicks into the list. Pressing Enter on a button reached with Tab does nothing, because the buttons are not defaults. And a send command quits with no message when the report has no send list, or when its send list has no members. The clerk cannot tell if anything was sent, so the window should say why nothing was sent.

Today `FormActivate` refreshes the report and sets whether the message menu and `btnMessage` are enabled, but it does not put focus anywhere. Focus probably ends up on the first button, and the grid's own keys (arrows, Ctrl+F, F3, Ctrl+Enter) do not work until the clerk clicks the grid. I'll call `m_ui->DBGrid->setFocus()` at the end of `FormActivate`, after `refresh()`.

All four buttons have `setAutoDefault(false)`, so that Enter inside the grid does not fire one of them. The price is that Enter on a button reached with Tab also does nothing. I won't undo that `setAutoDefault(false)`. Instead I'll use the shared `KeyNav` helper that the backup and label-print windows install. Here only its button part, `installOnButtons(this)`, is wanted, because the whole-window `install` might take keys the grid needs. The test puts focus on `btnMessage` with `Qt::TabFocusReason`, clicks Return, and expects exactly one `NotAvailableYet`.

In `runSend`, a false return from `OpenSendList` with an empty `lastError()` means the report has no send list, and right now that returns silently. A `recordCount() < 1` on `DmQuery` after it opens also returns silently. Each case gets its own info message. Both strings go on the header as public constants, `NoSendList` and `NobodyToSend`, so tests can compare against them. A real error from `lastError()` still shows as an error and is not paired with the info message. Tests should clear the prompter before each send, check the exact single message for reports 106 and 105, and check that focus is on `grid()` once the window is active.